When a conversion ends, the operator gets only a one-line success box. The box does not say what each table did (rows read, written, ignored, cities created), and it does not point to a full report anywhere. To find out what happened, the operator has to guess or dig. The final box should keep its short message and offer the run's per-table summary and the path of a saved full report under "Show Details...". We also want a screenshot of that expanded box kept with the other test artefacts, so the layout can be reviewed.

The screenshot test file already captures the window at start and during a run, and saves each image through Salva into the artefacts folder. On xcb it grabs the real screen. On other platforms it falls back to the widget's own rendering. There is nothing for the final message box, which is about to change. The box is gaining a details section built from the new detalhes field of Caixa, and CriaCaixa will call setDetailedText when that field is non-empty. CriaCaixa will also add a 640-wide spacer so the per-table lines are not wrapped in a narrow box.

The need is mostly visual. A QMessageBox with detailed text is laid out by Qt, and nothing in a logic test shows whether the lines wrap badly or the box stays tiny. The main window test will check the text of detalhes and the report file on disk. This file's job is different: actually open the details and save a picture of them. That is why I am adding a test here rather than extending the flow in the other test.

I'll build a relatorio::TRelatorio by hand rather than running a conversion. It gets three tables: Cidades, Clientes with two destination tables, and Fornecedores. I'll resize the ignoradas and criadas vectors so the counts look realistic, for example 69 ignored and 128 created in CIDADES for Clientes. The detalhes string is textorelatorio::Resumo(r) followed by a "Relatório completo:" line with a plausible path. That is the same shape the window's AoTerminar callback produces. Going through janela::CriaCaixa rather than constructing a QMessageBox directly means the spacer and the default/escape buttons are what get photographed.

To open the details I have to find the "Show Details..." button. QMessageBox gives it no public accessor. Among buttons() it is the one whose buttonRole is ActionRole, so I loop over buttons() and pick that one. I also verify it exists, which proves setDetailedText was really called. After clicking it and processing events, the QTextEdit child should be visible. Its text should contain "69 ignoradas, 128 criadas em CIDADES", which ties the Resumo formatting to what is shown. box->text() must still equal the plain success message, so the details never replace the main line.

For the capture I reuse the existing approach. I call adjustSize and process events so the expanded size settles. Then I use grabWindow when on xcb, and fall back to box->grab() if the result is null or its size differs from the box's. That mismatch can happen with window decorations or an unmapped window. The test passes only if Salva returns a non-empty path, under the name "caixa-final-detalhes".

New includes are needed: QAbstractButton, QMessageBox and QTextEdit, plus Mensagens.h for Caixa and CriaCaixa, and TextoRelatorio.h for Resumo. The header comment at the top should also mention the final box, since the file now captures three moments. CriaCaixa returns a unique_ptr with no parent, so the box is cleaned up at the end of the test without extra handling.